Several of our whole-program test fixtures each carry their own copy of the same setup and teardown. The reports area test, the member card fixture and the members fixture all do this: a temporary folder, a copied test database, settings pointed at it, the data module, the main window, Program, the message-box responder, and a login helper. The copies have already begun to drift in small ways, such as whether login asserts success and clears the responder. I want that plumbing in one shared place, so each fixture only states what is special about it and a change to startup or login is made once.

ReportsAreaTest currently derives straight from ::testing::Test. In SetUp it copies the shipped Folva_Report templates into a "Folva_Report" subfolder of the temporary folder, and then builds everything by hand. It creates TSettings on the folder, points it at the temp database with an empty host, and makes the Tdm, the TfMain and the Program, setting the globals Settings, dm and fMain along the way. Next it creates a ScopedResponder, finds the ReportsArea, installs a URL opener, logs in as admin, asserts the login and clears the responder. TearDown resets everything in reverse order and nulls the globals. MemberCardFixture and MembersFixture hold near-identical copies, along with a prepare helper, and MembersFixture also has stored and loginCollaborator helpers.

I'm moving all of that into a ProgramFixture base in support/ProgramFixture.h. It owns folder, db, settings, module, window, program and responder, and its SetUp and TearDown do the construction and teardown. It also provides a login that asserts success and clears the responder, and a tryLogin that only fills the fields and clicks. LoginTest needs tryLogin because it checks failed logins too. The fixtures pass a factory lambda returning new Program(w, m), so each one chooses what it wires up. The base type could be hard-coded instead, but a factory leaves room for fixtures that want a narrower program. Because the base now owns program, I find the area through a base member named areas. I'll need to check that this is the right object to search.

Ordering is the real edge case. The report templates must be copied before the program is built, because Program may read Folva_Report when it starts. So ReportsAreaTest::SetUp copies the files first and then calls ProgramFixture::SetUp. The opener is installed after that, and login() runs last. Since the base TearDown covers everything, ReportsAreaTest drops its own. MemberCardFixture keeps a login override that calls the base and then switches PageControl to index 1. Its default arguments should match the base login's.

The existing tests are what pin this down. The reports tests should still see the shipped templates and the captured URLs. The member and members tests should still log in as admin and as collaborator. LoginTest should keep its outcome table working through tryLogin.